When a stop arrives while an account's poll is reading its messages, or between the batches of a long list, the messages already read but not yet stored should not be spooled or half-stored. They should be left for the next start, which reads them back and stores them there. A stop then ends the tick quickly, and nothing read is lost or stored twice.

Today a stop is heard while the spool is flushed and between the batches in inBatches, which sets m_stopped. Whatever the poll read but did not store goes through storeOrSpool, which either stores it or spools the rest. Writing the spool at shutdown costs time, and it duplicates what the account can simply give again. There is already a recovery path that reads back an account's read list ("REC READ" at the next start). So on a stop I want the tick to end and leave the unstored messages to that recovery. storeOrSpool therefore takes the InboundRecovery, and a new readBackOnStop decides whether the stop path applies. I widen m_stopped's meaning so it also covers a stop that comes while a list is being read.

The edge cases are where the recovery cannot bring messages back: the known set is not set up yet, or its read list is unreadable. In those cases readBackOnStop returns false and the usual store-or-spool runs, so nothing is dropped. The inBatches comment also needs updating, because the rest of a poll's list is read back at the next start rather than waiting in the spool, and a history is asked for again. Tests should cover three things. A stop mid-list leaves the unstored messages stored once at the next start. A stop without a usable recovery still spools. Without a stop, behaviour is unchanged.